Today the training benchmark stops only on a wall-clock budget or on reaching the target exploitability, so the amount of work in a run depends on how fast the machine happens to be. On a busy machine that makes CPU-time numbers useless for comparison. I want a command-line option, `--max-iterations=I`, that ends training after a fixed number of iterations, with no limit by default. That way two builds can be compared by CPU time on the same fixed amount of work, even when the machine is not quiet.

The benchmark parses its options into `Options` and calls `train(solver, log, 0, callback)`. The callback stops the run once the signature iteration has passed and exploitability is at or below `stopAt`, or once `secondsSinceStart()` reaches `maxSeconds`. The third argument to `train` is hard-coded to 0. It is probably the iteration cap, with 0 meaning no limit, though I should check that in `train`'s definition. Because the only cap is wall-clock, a loaded machine does fewer iterations, so CPU time from different runs measures different work.

The simplest fix is to expose that existing parameter. I'll add `maxIterations` to `Options`, defaulting to 0 so current behaviour is unchanged. I'll parse `--max-iterations=` with `std::stoull` like the other numeric flags and pass it to `train` in place of the literal 0. Another option is to add an iteration check to the stop callback next to the seconds check. That would duplicate what `train` already seems to support, and it could overshoot by however often the callback runs, so passing the cap through is cleaner. The existing stop conditions still apply, so a run can still end earlier on time or on convergence. Anyone wanting exactly I iterations should raise `--max-seconds` as well.

Edge cases: 0 means unlimited, matching the default. The iteration figures need at least 2 iterations, so I'll say that in the header comment rather than enforce it. I also need to update the usage string and the header comment describing the flag. Bad input goes to `std::stoull` the same way as the other flags. There is no unit test for this tool. A manual check that a run with a small I reports exactly I iterations is enough, along with confirming that omitting the flag gives the same result as before.